The MD5 test that checks buffer and file digests against md5sum only uses sizes around the 16 KiB memory-digest piece, plus 3 MiB. It never tests a file that ends just before, exactly at, or just after the 64 KiB piece in which files are read. That boundary should be covered.

BuffersAndFilesAgreeWithMd5sum loops over sizes 16383, 16384, 16385 and 3 MiB. For each size it writes random bytes (seeded by the size) to a temp file and checks both the in-memory and the file digest. The first three sizes fit inside a single 64 KiB file read. 3 MiB is an exact multiple of 64 KiB, so it ends on a piece boundary and never leaves a short last piece. The file reader's edges therefore go untested: a size one byte short of a full piece, exactly one piece followed by a read that yields nothing more, and a single byte spilling into a second piece.

I add 65535, 65536 and 65537 to the list and keep the existing sizes. The seed follows the size, so each case gets distinct data. I also add a comment saying which two piece sizes these numbers surround, so nobody later trims them as arbitrary.